The fuzz target checks decoded images more loosely than the unit tests do. It accepts a stride larger than needed, odd bit depths, palette indices past the palette, and a compression flag that disagrees with the RLE stream. It should apply the same full well-formedness rules as the tests, and its failure message should say which rule broke.

Right now the fuzzer runs two inline checks on the decoded image. The first covers size: nonzero dimensions within kMaxDimension, a pixel buffer of at least height times stride, and a stride of at least strideFor. The second requires a nonempty palette no larger than 1 << bitCount. The test file has its own stricter wellFormed. That one demands an exact stride, limits depths to 1/4/8 for palettes and 16/24/32 otherwise, checks every pixel's paletteIndex, and compares the compression flag against rle. The two checks have drifted apart. I'll move the stricter one into the shared fuzzing header as malformed(), which returns an empty string when the image is fine and a reason otherwise. It will also keep the kMaxDimension bound that wellFormed lacked.

A string rather than gtest's AssertionResult lets the fuzzer and the tests share it: the fuzzer appends the reason to its fail message, and the tests compare the result with "" so a failure prints the reason. The per-pixel palette scan costs width times height. That should be acceptable because dimensions are already bounded before the loop runs. The damaged-file and made-file BMP tests switch over to malformed().